A session today leaves behind only its two event logs, ck and nk. Nothing beside them records which setup files, parameters, program version and machine produced a run, or how the run ended. Nor does anything note that the desktop had to bring the table back to the front. Researchers need that provenance next to every session. It has to be written at every kind of end: the game finishing, the start failing, a log becoming unwritable, or the desktop closing the program. It must stay whole even if the process is killed. If the record cannot be saved, the experimenter should be told.

Right now the game opens the ck and nk logs and hands their problems to logFailed and startFailed. Those close the logs and terminate the session, and nothing summarising the session survives outside the logs. I want a JSON run record beside the logs, with the session name taken from the logs' suffix, the version, commit, system info, participant code, parameter texts, any continuation from the shoe header, and the start time. Each end path completes it with a time, a reason and the number of hands taken. Hashing and copying the setup files is slow, so a RunRecordWriter does that work and the writing on its own thread. The game keeps a plain RunRecord and passes copies of it to begin and update.

The Game class gets a record_ member and a writer that is created by default. It also gets three private helpers: beginRunRecord, endRunRecord and reportRunRecordProblems. endRunRecord does nothing if the record never began or has already ended, so the several end paths can all call it without clashing. The desktop shell needs two new entry points. keptInFront(FrontLost) appends a timestamped reason. programClosing(how) must complete the record and write it before returning, because the process may die right after. For tests I expose runRecord(), flushRunRecord() and setRunRecordWriter. With that setter a benchmark can pass no writer, and the null checks make every record call a no-op, or it can pass a writer that runs on the game's own thread.

The edge case that worries me is a kill in the middle of a write, because the file named run<session>.json must always hold a whole document. A test should fork a child that calls keptInFront and flush in a loop, then SIGKILL it at different moments. It then checks that the file starts with "{\n" and ends with "\n}\n", that its braces balance, and that it still says "started" with the last kept-in-front entry closed off properly.